Name-keyed maps in the program compiler store each key as a std::string, so every insertion or lookup by name copies the name's text into the map. This is wasted allocation and copying, because the names already exist as interned words in the syntax tree. Entries should refer to the existing name, not duplicate it.

NameMap wraps a std::map whose key_type is std::string, ordered by NameOrder and allocated through BlockCacheAllocator. operator[] and try_emplace take const std::string&, so a caller holding a ProgramSyntax::Word has to turn it into a string, and each new entry then owns a private copy of the text. I plan to make the key ProgramSyntax::Word in the Map alias, in key_type, and in the allocator's pair type. I take Word by value in operator[] and try_emplace, since the point is that a Word is cheap to copy; the comment is meant to say an entry copies a pointer, never text. The alternative, keeping string keys and adding heterogeneous lookup, would still copy text on every insert.

NameOrder probably needs a look to confirm it can compare Words, and at() and find-style members need to match the new key type. Callers change too. In the interface-generation pass, change_prefix has to return a Word, and generate_interface and insert_assignment have to take one, so they stop building strings. A test should pin down that ordering and lookup by name behave as before with Word keys.